When the game deletes a folder (for example when an update or uninstall removes files), it follows links inside the game folder. A player who moved a folder to another drive with mklink /J, or who has a symbolic link there, can lose files that live outside the game folder. Deleting should remove the link itself and leave whatever it points to untouched, on Windows and elsewhere.

On Windows, WalkDirectory sets is_directory straight from FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink carries that bit, so DeleteChild treats it as an ordinary directory and recurses with DeleteTree into the target, deleting files far from the game folder. DeleteTree also never checks whether the top-level path is itself a link. I add is_link to DirectoryEntry, set from FILE_ATTRIBUTE_REPARSE_POINT, and make is_directory false whenever is_link is true. That way any caller that branches only on is_directory cannot walk into a link by accident. DeleteChild checks is_link first, and DeleteTree checks IsLink on the trimmed path before it queries the path type.

Removing a link differs by platform. On Windows a directory link has to go through RemoveDirectoryA, which removes only the link, while a file link needs DeleteFileA. The POSIX side uses lstat with S_ISLNK and unlink. The forced-delete path, which makes read-only files writable first, must never reach a link's target. The test builds a directory symlink at the top level, and directory and file symlinks inside a tree. It checks that the links are gone while the target contents stay, and that a read-only target's permissions are unchanged.